Textured triangles drawn with alpha blending enabled always go through SDL's per-pixel blend. This happens even when the texture is fully opaque and every vertex has full alpha, so the result is identical to a plain copy. On a software renderer that wastes a lot of time. Such draws should cost only a copy.

Today the texture class uploads its pixels in SdlTexture and remembers nothing about their alpha. DrawTriangles picks the SDL blend mode from D3DRS_ALPHABLENDENABLE and the source and destination blend states alone. A game that leaves alpha blending on for everything therefore pays for SDL_BLENDMODE_BLEND on opaque sprites. The cheapest place to learn opacity is at upload time: while the non-silhouette pixels go to SDL, I can scan them once to check that every texel's alpha byte is 0xff. I cache the result in an opaque_ flag and expose it through a const Opaque() accessor. The flag starts false, so a texture never uploaded is assumed to need blending.

At draw time I downgrade to SDL_BLENDMODE_NONE only when all of these hold: the mode is plain BLEND, the mode is Textured rather than silhouette (silhouette uploads are white and not scanned), and every vertex in scratch_ has colour alpha 255. Additive or other blend modes must stay untouched. Tests should check three things: an opaque texture drawn at full vertex alpha draws unblended; one translucent texel keeps blending; any vertex alpha below 255 keeps blending.